When a download job finishes, the owner learns only the one file to play, if any. It never hears which files the job actually left in the folder. It should get the full list of saved files in the order they were made, even when nothing plays, so that it can report or notify about them.

Today RunJob tracks only `result`. That is the first `made` file, and only when `job.play` is set. It posts a JobFinishedEvent carrying that single path. A job that saves several clips, or one that doesn't play, gives the owner no list of what ended up on disk. So I'll collect a QStringList alongside `result`, appending `made` for every output that survives. That includes the case where the conversion failed and the download was kept. Then I'll pass the list to JobFinishedEvent next to the path. I won't derive the list from a folder listing, because the job knows exactly what it produced. The event class needs a second constructor argument and an accessor.

Tests should pin down four things. Every kind of job reports exactly the files it leaves, whether or not it plays. Three converted clips arrive in report order. A failed conversion reports the kept download. A stopped job reports an empty list, which fits because `saved` is filled only as files are finished.